The workbook export is supposed to load the spreadsheet-writing library at run time, so that the tool starts and works without it and complains only when someone asks for a workbook. In practice, the sheet-writing code still calls the library's functions by their plain names, so the executable depends on the library at link and load time anyway. The run-time loading is then only a check. Every workbook call should go through the loaded library, and the loading should live in one shared place rather than inside the writer, so that writing and reading behave the same.

Today this file defines `WorkbookCalls()`, which opens `ORB_XLSXWRITER_SO` and `ORB_MINIZIP_SO` with `dlopen`. It fills a static `WorkbookLibrary` through the `ORB_WORKBOOK_CALLS` list, looking each symbol up first in the writer and then in minizip. If anything is missing it fails with "workbooks need …, which cannot be loaded". Yet `writeSheet` and `WriteWorkbook` call `workbook_new`, `workbook_add_worksheet`, `worksheet_write_string`, `format_set_bold`, `lxw_strerror` and the rest directly. Those direct references are what the linker resolves, so the filled table goes unused for the actual writing. The binary keeps a hard dependency on libxlsxwriter, which defeats the point of loading it lazily.

The fix is to make every library call in this file go through the loaded table. I am pulling the loader out into its own header, `tools/cli/WorkbookCalls.h`. It exposes a `WorkbookCalls` struct of function pointers and a `LoadWorkbookCalls(std::string& missing)` that returns a pointer, or null with an explanation. I prefer that over keeping a `Fail`-ing accessor here because the read side probably needs the same table, and a loader that reports instead of aborting lets each caller decide how to word the failure. Here I simply pass `missing` to `Fail`, so the message text now comes from the loader. I should check it still names the library and the Debian package the way the old text did. With the loader gone from this file, `<dlfcn.h>` is no longer needed here.

`writeSheet` gains a `const WorkbookCalls& lib` parameter, and every call inside it becomes `lib.`-qualified. That covers the header strings, column formats, row numbers and text, freeze panes and the data validation on name columns. The three `writeSheet<…>` instantiations in `WriteWorkbook` pass `lib` along. The format setup, `workbook_close` and the `lxw_strerror` in the error path also go through `lib`. Passing the reference explicitly is simpler than reaching for a global from inside the template. It also makes it plain that nothing in the template can run before loading has succeeded.

Ordering matters. I load the library before creating the `ScratchFolder`, so a missing library fails early without making and tearing down a private folder. It also fails before `QuietStderr` is active, so the message is not swallowed. The `lxw_strerror` call comes after the inner scope ends, so `lib` must outlive that scope. It does as long as the loader hands back something with static lifetime, which I need to confirm in the new implementation. Data types such as `lxw_data_validation`, `lxw_error`, `LXW_VALIDATION_OFF` and `LXW_NO_ERROR` still come from the library's headers. They are compile-time only and create no link dependency, so they can stay as they are.

Elsewhere, the import path probably uses the old `WorkbookCalls()` accessor or direct calls too. Everything that included `WorkbookLibrary.h` needs moving to the new header. The build must stop linking libxlsxwriter and minizip directly, or the change achieves nothing. I will leave `WorkbooksBuiltIn()` unchanged; it still returns true in this build.

A test should pin down two things. First, the built executable carries no undefined references to `workbook_*`, `worksheet_*`, `format_*` or `lxw_*` symbols and does not list the library as a needed dependency. Second, with the library unavailable, non-workbook commands still work and a workbook export fails with the loader's message. A normal export should also still produce the same sheets, frozen header row and locked name columns as before.